When the device list cannot be read, constructing the device manager throws immediately. The program then has no manager object and cannot tell the user why the list failed. Construction should succeed with an empty list, and reading the list again should raise the error with its message. Separately, callers need a way to find which line of the error list belongs to a given object ID, with letter case ignored.

Today the TPortableDeviceManager constructor calls Refresh directly. When the device layer fails, for example when the device folder is missing, the EOleSysError escapes from the constructor. Nothing can then hold a manager to report the problem. I plan to catch EOleSysError around that call, set FDeviceCount to zero and clear FDeviceList. The error then comes back when the program calls Refresh itself, at a point where it can show the message. I catch only EOleSysError, not everything, so that other failures still propagate. I also update the constructor comment in the header to say the list is empty when reading fails.

The error list only lets callers reach entries by index. I am adding IndexOf, which does a case-insensitive linear match on Strings and returns -1 when nothing matches. For the manager, the test should construct it under a missing LV_DEVICE_FOLDER, expect DeviceCount() to be 0, and expect the explicit Refresh to raise the named-step message.